The community client can list presets, read profiles and run device sign-in, but it can't move preset files. Users can't save a community preset into their library, can't preview one without saving it, and can't publish their own presets. We want three things. Download a preset by slug into a chosen folder, creating the folder if needed and writing the file whole or not at all. Fetch a preset's bytes for preview without touching disk. Upload a preset with title, description, tags and type when signed in. Oversized downloads must be refused, and shutting down the client must interrupt transfers that are in flight.

Today the client runs every request on its worker through the HttpTransport. When the destructor runs, it signals the worker, cancels the transport, wakes the worker and joins it. The transport's send attaches a WebInputStream to a StreamCanceller under a local detach-on-exit guard, connects it, and reads the status and a JSON body capped at HttpResponse::maxBodyBytes. That cap and that shape fit API replies. They don't fit preset files, and they don't fit multipart uploads either, so those need streams of their own that bypass the transport.

The new methods follow the same shape as the existing ones. Each enqueues a lambda on the worker and delivers a result through the completion. I give the transfer streams a second StreamCanceller member, and the destructor cancels it next to the transport so a long download can't hold up shutdown. The guard that detaches the stream moves onto StreamCanceller as ScopedDetach, which lets the transport and the new transfer code share it. The transport's status-and-body reading becomes a free function, readJsonReply, so the upload can read its JSON reply exactly as the transport would. The actual byte pulling lives in separate download and upload helpers, and the client only coordinates.

For the download, a missing target folder is created first, and if that fails the error kind is Other. The file name comes from the server, made safe, or falls back to slug plus extension. Even so, I check that the resolved child's parent is the target folder before writing, and I write through AtomicFileWriter so a partial file never replaces a good one. Preview skips the disk entirely and passes an empty extension. Both paths take maxDownloadBytes, which defaults to maxPresetDownloadBytes and stays public so tests can lower it.

Tests should pin down several things. A missing folder is created. A folder that can't be created reports Other. A server name that would escape the folder is refused. A body over the limit is refused. Cancelling during destruction ends a transfer promptly. HTTP status and error kinds pass through to the result. Upload refuses to run without an active session. The existing transport tests should still pass after the extraction.